When an object raises its first alarm, its image label is embedded as a real widget so that the notice icon can show a tooltip and a right-click menu. A widget per object is slow: the large-page test comes up far slower once every object is alarmed. The notice icon should keep its tooltip and its "Acknowledge the alarm" menu without the object becoming a window of its own. The test of acknowledging from the notice icon has to work through the graphics view, as a real user's clicks and hover would.

Today the test takes the object's notice icon, forces it visible with show(), and sends the right-button press straight to the icon widget at a fixed local point. That only works because ensureNoticeIcon embeds the image label in the proxy, which gives the icon real window geometry. I am dropping that embedding. The object will paint the label itself and pass the icon its tooltip and its right clicks. After that the icon is a child of a label that is never shown. isVisible() is false even when the icon is meant to be up, so a click sent straight to it no longer proves anything.

The test now waits until the icon exists and is not hidden, using isHidden() rather than isVisible(). It maps the icon geometry's centre from object coordinates through the scene into viewport coordinates. From there it sends a ToolTip help event to the viewport and checks two things: QToolTip::text() matches the icon's toolTip, and it contains the "has occured" wording that alarmTooltip produces. This pins down that the scene delivers the GraphicsSceneHelp event to the object's event() override, and that the hit test in noticeIconAt uses the same coordinates as the icon geometry. The two right-button presses go to the viewport at that same point. That exercises the object's mouse handling, which should call the icon's rightClicked with the global position.

Edge cases: after acknowledgement, currentState becomes 2. A right click at that point must not open the menu, and rightClicked already checks for currentState == 1. The menu is now built on first use. icon->menu() in the final check creates it if needed, so isVisible() is still a valid check. The QToolTip include is needed in the test. The large-page test in another file now alarms every object, so it measures the cost of the icons too.